Decoding the first AC pass of progressive JPEG scans is slow. Every coefficient pays for a full Huffman symbol decode followed by a separate read of its magnitude bits, all through the member bit reader. This pass runs for every block of every AC-first scan. It should be noticeably faster when using the fast stepped reader, and the decoded output must stay bit-identical.

Today AcFirst calls Symbol(table) for each coefficient from ss to se. It then splits the symbol into run and size, reads size extra bits through m_reader, extends them, and shifts by m_scan.al. The cost comes from the separate symbol decode and magnitude read, and from working through a member reader and re-reading scan fields inside the hot loop. My plan has three parts. First, copy the reader into a local for the loop and write it back once at the end. Second, hoist al and se into locals. Third, when Reader is JpegSteppedFastReader, peek kFastBits and look them up in table.fastValue. That table probably packs the total bit length in the low byte, the run in the next byte, and the extended value in the high half, so one Drop can consume both the code and the magnitude.

I keep the ordinary path as the fallback through DecodeSymbolPlain on the local reader, so the other Reader types behave as before. The fast path is skipped in two cases. A zero entry means the code does not fit in the fast bits. A run field of 64 marks end-of-band symbols, which need the m_eobRun handling and the early break. A ZRL entry has value 0 and only advances k, so I must not store it. I still need to confirm that fastValue is built with exactly this layout. Tests should compare output coefficients across readers for ZRL, EOBn with extra bits, nonzero al, codes longer than kFastBits, and bands that end exactly at se.